The scan presets dialog should write its saved presets, and the chosen sort column, to the presets file when the user closes the dialog with its close box. Today that write is tied to the dialog's reject path, not to closing itself.

The scanner's preset dialog keeps saved presets in memory. Before the dialog closes, nothing is on disk, and the test asserts this with the "<missing>" read. The test then calls reject() to stand for "Esc or the close box" and expects the file to hold both preset lines and the ini to hold PresetColonnaOrdinamento. That means the write currently hangs off reject(). What the user actually uses is the close box, so I want the write to follow the close itself. I plan to do the write in the dialog's close handling, probably a closeEvent override, rather than leaning on reject().

QDialog's default closeEvent only calls reject() when the dialog is visible, and the test dialog is probably never shown. So the write has to happen in the close path directly, not through reject(). The test should call close() and keep the same expectations: the exact file content, including the "40 m   CW" and "2 M BAND" lines, and the sort column set to 1.